Three prompt-building steps (plan offer, clarification and edit composer) each repeat the same code. It reads the issue's goal, files, focus and ignore lists, builds the repository brief and loads the contents of the target files. Any fix to how issue context is gathered has to be made three times, and the copies can drift apart. The prompts should keep their current text and per-step brief tweaks, with the gathering done in one shared place.

Right now build_prompt in the plan-offer step fetches issue.at("goal"). It fills a BriefOptions with text_list for "files", "focus" and "ignore", and sets minimal to true. It then calls repo_brief on the app's codebase structure and summaries and get_file_contents on the target files, and formats the goal with plain_text. The clarification and edit-composer steps do the same work. Clarification uses default options and edit composer sets exclude_summaries. I want one issue_context(app, BriefOptions) helper that returns an IssueContext with codebase_desc, file_contents and goal. Plan offer and edit composer set only the flags that differ and move the options in, which is why utility is needed here. The helper still has to fill the three lists, so the caller's flags have to survive when it does.

The prompt text must stay byte-for-byte the same: the intro, the JSON format, "Here's the information to get started", the section headers, and the clarification block that still reads app.issue. A missing "goal" should probably still throw the way at() did, so the helper should keep that behaviour. A test should compare each step's prompt before and after for an issue with files, focus and ignore set. It should check that minimal and exclude_summaries still take effect, and cover an issue with no goal.